The C++ sources don't follow one layout. Some files break long expressions before the `+`, `&&` or `||` operator and others after it. Trailing comments are padded with extra spaces. Calls and lambdas are wrapped at different widths from file to file. Includes are not in sorted order. Every edit therefore brings unrelated whitespace noise, and reviews suffer for it. I want the whole tree brought to one consistent, tool-enforced style in a single pass. Behaviour must not change at all: formatting only, so later changes show just their real content.

Right now the link control code wraps conditions with the operator at the start of the continuation line. Examples are the `while` in `Open` that waits on `StreamEndpoint::State::Opening`, the do-while guard in `RunEventsFor`, and the concatenation in `AttemptCaption`. The `ReplyTicks` comment is aligned with a run of spaces. Calls like the `datagramArrived` connect and the `TryExchange` call in `SendCommand` are split across lines even though they would fit in a wider line. Other files mix the two conventions. In the firmware write path, the `TryExchange` lambda mixes a mid-expression break with a leading `+`. In the benchmark tools, the `notify` connect lambdas are indented under the first argument.

The cause is not any single mistake. The code was never run through a formatter with a fixed configuration, so each hand-wrapped block reflects whoever last touched it. Fixing the few places I happen to notice would not stop the drift. The reliable fix is to settle the rules once and apply them mechanically everywhere. The rules are: operators at the end of a line, one space before a trailing comment, a fixed column limit, and sorted includes.

I prefer a formatter over hand edits. Its output is reproducible, and anyone can check a file against it. Splitting the pass per directory would spread the noise over many changes, so I run it across every source file at once. Blame then has exactly one formatting-only revision to skip. Lambdas passed as the last argument get reflowed so the body hangs off the call. That looks different from before but is only whitespace.

The edge that can actually bite is include sorting. In the firmware file the file's own `KXCOMControl.h` header moves below `ByteSpan.h`. If any header relied on something being included earlier, the reorder could change what compiles. I need to build every target after the pass and look at any header that breaks, rather than assume they are all self-contained. Everything else is whitespace inside expressions and cannot change meaning. I still want to confirm that no line continuation or macro body was reflowed in a way the preprocessor cares about.

For verification, the full build and the existing test suite must pass unchanged. No logic is touched, so there is nothing new to assert about behaviour. What is worth pinning down is idempotence. Running the formatter again over the result should produce no further changes, and a format check in the build or CI probably belongs alongside this so the style does not drift back.